The gallery page can only describe textures that were exported to disk, one archive per page. A -view mode that serves a page straight from several archives is wanted. Its records must say which archive each card came from, and its thumbnails must point at the server's addresses instead of files that were never written.

Today GalleryRecordsJson takes only the cards and the distinct formats. A card's thumb in the records is derived from ThumbName through PathToUrl: it is "0" when the name is empty, "1" when it equals "thumbs/" plus the picture, and a string otherwise. Nothing in the object identifies an archive. A live page merges the cards of several archives, and its thumbnails come from the server, so the records need a flag, the list of archive names and a per-card archive index that runs parallel to "cards". I add an optional GalleryLive pointer that defaults to nullptr, so existing callers and the written pages' records stay as they are.

The closing braces need care. At present the writer emits "}" or "}}" depending on whether the stored-names map was opened, so the close of the map has to be split from the close of the object. That way the live keys can sit between them. When no names are stored, the output has to remain valid JSON.

The page writer and the card struct also change. A ThumbUrl takes precedence over ThumbName in both the HTML and the records. The page summary counts what the page shows, and the script list gains the live script.

Tests should pin down the exact JSON with and without live data, with zero and with several archives. They should also check that cards with no stored names still produce balanced braces.